A screen reader on the 纸带 tape window does not read a calculation line as one whole line, the way it appears on screen, for example "3  ＋  7.00  19.39". Users who depend on speech should hear each line complete and in order. Sighted users already see it that way.

The tape window shows its lines in a table view, and the test already checks the model's row count, the current index, and the displayed text of a line through the Line helper. None of that covers what assistive technology gets. The view's accessible interface exposes cells through its table interface. If a line is split across columns, or the cell's accessible name differs from the display text, a screen reader probably reads fragments or nothing useful. I need the first cell of each row to carry the whole line as its accessible Name, and I still need to look at how the view and model build that cell's data so that the name matches the display.

For the test, in FollowsEveryStepAndHidesOnTAndEsc I query QAccessible for the view's interface, then assert that it and its tableInterface are non-null. I take cellAt(2, 0) and expect its Name text to equal "3  ＋  7.00  19.39", the same string Line returns for that row. This ties what the screen reader hears to what is drawn. It needs the QAccessible include. The null checks stop the test from crashing if accessibility support is missing.